When an image is scaled down with a kernel method, the result can show aliasing and moiré. The pixels that are dropped are sampled without being filtered first. Downscaling should filter away detail the smaller image cannot hold. Point sampling should keep behaving as it does today. The output should be the same whether the reference path runs it or the threaded path does.

Today `KernelMethodBase::Compute` has two routes. It runs the reference interpolation when `m_execution.reference` is set or when the planned path cannot handle the channels. Otherwise it runs the planned interpolation with `m_execution.threads`, falling back to the job's thread count. Neither route treats a run that reduces along an axis any differently. So the taps stay at the kernel's native width, and shrinking aliases. I'll route a run to a separate reduced computation when three things hold: the kernel says it stretches when reducing, the geometry reduces, and that computation handles the channel count. The reduced step already sums and shrinks columns and filters with stretched taps.

I'm not folding stretching into both existing paths. Keeping one reduced computation means reference and planned cannot drift apart. Reference mode then just means running it on one thread. The thread choice is pulled into `ThreadsOf` so the planned and reduced routes share it. Point-sample kernels override the stretching query to false, so they keep the old routes. Channel counts the reduced path rejects also fall back to those routes. Tests should check that reduced output is byte-identical at one thread and at many, that reduction along a single axis takes the new route, and that point sampling is unchanged.